When the weather panel is built, its lookup blocks, and presses queued meanwhile (a screen reader's press on another section, for instance) are handled as soon as the wait ends. At that point the weather panel is not on screen yet. Whatever such a press puts up would be covered a moment later by the panel still being built. Today the main window guards against this with its own count of panels asked for, and it throws the built panel away. That guard is easy to miss anywhere else a waiting widget is built. Queued presses should instead be handled only once the panel that waited is on screen, so they act on what the user actually sees and callers need no guard of their own.

Today `BlockingWait` raises a depth counter and sets the wait cursor. Its destructor restores the cursor, installs an input-dropping filter and processes queued events for up to 100 ms. Only the outermost wait then `deleteLater`s the widgets collected by `release_after_handler`. `running()` reports whether any wait is on the stack, and `WidgetSlot::replace` uses that to choose between deleting the old widget at once and hiding it and handing it over. Because the queued events are taken in from inside the weather panel's construction, a screen reader press lands in `place_panel` while the outer `place_panel` is still building. That is why `MainWindow` carries `placings_` and deletes a panel that was overtaken.

The real cause is the moment of taking in, not the order of panels. So the wait should know which widget it waits for, and `WeatherPart::look_up` passes `this`. In the destructor I treat the widget as still being built when it is neither visible nor explicitly shown or hidden (`WA_WState_ExplicitShowHide`). In that case I attach a small filter object, a child of the widget, that on the widget's first `Show` removes itself, schedules its own deletion and then takes in the queue. A weather part that is already on screen and refreshes takes in at once, as before. Patching each caller with counters like `placings_` is what the code currently suggests, but it spreads the same guard everywhere. With the deferral, `place_panel` can go back to a plain `panel_.replace(...build(...))`, and `placings_` goes away.

The depth counter now tracks only the span of taking in, not the whole wait. So `release` (renamed from `release_after_handler`, and now the only call `WidgetSlot::replace` needs) deletes a widget directly when nothing is being taken in. It hides the widget and defers it only when a press arriving during the take-in replaces a panel. A null widget is ignored. The deferred deletes still go out once the outermost take-in finishes, so a handler never returns to a deleted widget. `running()` disappears, and the comment in the slot's header is trimmed to point at `release`. Something still needs a look: a widget that waited and is destroyed before it is ever shown takes its filter object with it. In that case its queued events would reach the normal event loop without the input filter.

A test should pin down the following. A screen reader press on another section during the weather lookup leaves that section's panel showing, after the weather panel has appeared and been replaced. No panel leaks. Mouse and key input queued during the wait is dropped. A press on the weather section itself during take-in does not leave a deleted widget being touched by the handler that waited.